The model-state tests reach the application session through a `session` member and a global `CurrentModelRange`. The current model range should be read as part of the session, the same object the code under test is handed, rather than from a separate global. The tests need to follow that so they exercise the same state the code under test uses.

Right now the tests in this file, and in the other suites built on `ModelStateTest`, use `session.DeviceList` and pass `session` by reference into functions like `deviceIndexOfAddress`, `ApplyFactoryDefaults` and `DeviceInfoOf`. Elsewhere they write to a free-standing `CurrentModelRange`. Two routes to related state let a test set the range in one place while the code reads it from another. One fixture already calls `shell.session()`, which suggests the session should be reached through an accessor. So I want the fixture to expose `session()` and have `CurrentModelRange` reached through it.

In this file the change is purely mechanical. Every `session.` becomes `session().` and every `session` argument becomes `session()`. The expected indices 2, 1, 0 and 0 for addresses 4, 2, 5 and 4 without cascading stay exactly as they are. The fixture, and probably the helpers `useModel` and `useNamedModel`, need a look to make sure they return or fill in the session-owned range.

Across the other suites, every bare `CurrentModelRange` has to become `session().CurrentModelRange`. Any leftover use of the global would compile but no longer match what the code under test reads. No new assertions are needed, since the existing tests already pin down the behaviour and should pass unchanged.